The audio command renders a piece's melody to a WAV file with the instruments only. When a piece has singing switched on, the sung verse that playback sings along is missing from the file. `--voice` should render the verse sung over the instruments, and `--voice-only` should render the voice alone. The voice-only file should still last as long as the instrumental one, and the usual loudness normalisation should cover the voice too. If espeak-ng cannot sing, the command should fail with a clear message that says what to install.

Today a `Pass` owns a fresh `FluidEngine` made without an audio device, plus two chunk buffers. Its `Render` asks the engine for the next frames, and `Ringing` asks FluidSynth whether any voices are still active. `RenderMidiToWav` reads the MIDI timing, starts a first pass and opens the `AtomicFile`. It then decides whether the samples fit in memory: `keep` holds when `frames + rate` stays within `kMostKeptSeconds` seconds. It measures the peak through `MeasureSound`, keeping the samples if it can. If it cannot keep them, it starts a second, identical pass. The gain comes from the measured peak. Nothing in this path knows about a voice.

The engine is gaining `SingAlong`, which stores a shared `VoiceTrack` and a starting frame. It mixes the track into whatever `Render` produces, so the simplest way to sing along offline is to hand the pass's engine the track. The catch is the peak. The gain is computed from the first pass and applied to either the kept samples or a second pass. So the voice has to be in the first pass's measurement, and it has to be sung identically in the second. Otherwise the normalisation is wrong or the two passes diverge. I will make the track once, as a `shared_ptr`, and give the same one to both passes. Each pass starts from a fresh engine whose voice frame begins at 0, so both passes line up.

Voice-only mode is the awkward part. I could simply not start the synthesizer. But the WAV's length comes from the instruments: the measured frames and the ringing check depend on the synth's voices. I want the voice-only file to last exactly as long as the sung version. So the instruments still play, but unheard. The pass renders the synth, zeroes both buffers, and mixes the track in itself. That means the pass keeps its own `frame` count of what it has rendered. In this mode it must not also call `SingAlong`, or the voice would be mixed in once by the engine and then wiped by the zeroing. I will keep the rule in a small `Sing` step on the pass that records the voice and only hands it to the engine when it is not alone. `StartPass` takes an optional voice so the second pass gets it.

The caller supplies the voice as a `WavVoice`: a `sing(rate)` that returns the samples or nothing, plus the `alone` flag. It comes through an optional pointer defaulting to null, so existing callers are unchanged. Singing needs the sample rate, so it happens after the first pass exists. I will also do it after the file is opened, so an unwritable target is still reported before any slow work. If `sing` returns nothing, the render fails with "espeak-ng cannot sing: install espeak-ng-data with its Russian voice". `WavVoice` needs declaring in the render header, and the CLI passes it only when the piece's sound settings have singing on.

One edge case needs a look. If the sung track runs past the point where the instruments stop ringing, it would probably be cut at the measured length. I should check how `MeasureSound` settles the end before trusting long lyrics over short melodies.

Tests should pin down several things:
- A sung render differs from the instrumental one and has the voice audible in it; the shared `Sounds` helper checks only a track, not a render.
- A voice-only render has the same number of frames as the instrumental one and contains the voice.
- A file too long to keep, so rendered in two passes, still comes out normalised the same way.
- A failing `sing` yields the espeak message and leaves no WAV behind.